Some lines in the test fixture that builds a rich project are longer than the project's formatting column limit. The fragment shader source assignment and the declaration of the "left" effect both overflow. The formatter's check flags them, and they are awkward to read side by side. They should be wrapped the way the formatter wants, with no change in behaviour.

In buildRichProject, the fragmentShaderSource assignment puts a long escaped string literal on the same line as the member access. The declaration of `left` puts the `add(...)` call with its `std::make_unique<Effect>` arguments on one line, and that line also runs past the limit. Both lines compile and behave correctly. They are probably just what the formatter now complains about. The same pass seems to touch other files too: an include reordered so the tested header comes first, and an initializer list re-aligned. So this is likely a project-wide clang-format run rather than a logic fix.

I'll break each statement after the `=` and indent the right-hand side, because that is the layout the formatter picks here. I won't split the string literal or reorder any arguments. The escaped quotes, backslashes and tab in the shader text and in the names "left \"quoted\"" and "right\\side" have to stay byte-for-byte identical, since the test probably relies on them to check escaping. Neither line needs a new test. The existing tests that use this fixture should pass unchanged, and the format check should come back clean.